An image's stored record can name, as one of its cache files (prepared, thumbnail or metadata), a file that is not its own. That file may be another image's, may come from a copy made under another HOME, or may be a hand-edited name. The image then shows, renders and opens with the wrong text and light value, and two records can share one file. After one start, every record should name only its own cache files. A missing metadata text should be made again under the image's own name. The thumbnail job should supply the thumbnail. A developed file should be named only where the image's own file exists. Other images' files must stay untouched.

In this file, path correction keeps two parallel arrays of its own in the anonymous namespace: `cacheKeys` holds the record members ("prepared", "thumbnail", "metadata") and `cacheSuffixes` holds the matching file suffixes. `plannedCacheLinks` and `applyPathCorrections` index both arrays with k from 0 to 2. They read the stored name through `bareCacheName` and compute the renamed file with `cacheFileName(path, suffix)`. The rewritten record then writes `names[0..2]` back under the literal keys in that same order.

The fix for foreign cache names lives on the records side. At read time each record is given its own name per kind. A foreign metadata name always becomes its own, because the start makes the text again. A foreign thumbnail or developed name becomes its own only where that file is present. Duplicate records of one path get joined. All of that needs the same key-to-suffix pairing that this file has privately. I don't want a second copy of the pairs that could drift, so I'll define one shared table of kinds, each with a `key` and a `suffix`, and use it here and in the records code. That means dropping the local arrays and reading `cacheKinds[k].key` and `cacheKinds[k].suffix` instead. I still need to check that the shared definition is visible here, probably through the cache-files header.

The edge case is order. The loops here still run to a fixed 3, and the final `Object` maps `names[0]`, `names[1]` and `names[2]` to "prepared", "thumbnail" and "metadata". So the shared table must hold exactly those three kinds in that order, or a renamed thumbnail would be stored as metadata. The records code compares `kind.key` against "metadata" with `strcmp`, so `key` has to stay a C string. Nothing about linking, superseding or merging kept records should change in this file. Only the source of the names and suffixes moves.

For tests, the existing path-correction tests should pass unchanged, which pins this part as behaviour-neutral. The new behaviour needs a start-up test where image A's record names image C's files, both from another folder and from the tab's folder, plus an arbitrary name. The test should check that A ends up with its own names and its own text and light value, that C's files are untouched, and that no two records name the same file. The lost-metadata test should now expect the text to be made under the image's own name, not the stored one.